Opening a large capture is slow on Linux. Every open first makes a working copy of the capture file, and that copy costs a lot of time and I/O. The bytes are pumped through user space. When the copy then replaces an existing file, ext4 can also force the new data to disk at once, which makes it worse. The copy only lives as long as the document, so none of that cost is needed. Opening should be cheap wherever the file system allows it. The copy still has to come out the same, and the replace and no-replace rules stay as they are now.

Today `CopyBytes` reads `in` into a 1 MiB buffer and writes it to `out` until read returns zero. `CopyFile` writes into a temporary file and then moves it into place. With `failIfExists` it uses `RenameNoReplace`; otherwise it uses a plain `::rename`. For a large capture that means every byte crosses into user space and back. And when a working copy from an earlier open is still sitting at the target, the rename over it happens. On ext4, renaming over an existing file tends to push the new file's data out immediately. That write-out is probably the bulk of the open time for a file we never needed on disk.

For the copy, I want the cheapest mechanism available, tried in order. First `ioctl(out, FICLONE, in)`, which shares blocks on reflink-capable file systems and costs almost nothing. Failing that, `copy_file_range`, which keeps the copy in the kernel; I call it with null offsets so it advances both file positions, in chunks of up to 1 GiB, until it returns 0. Only then do I fall back to the existing loop, renamed `CopyBytesThroughBuffer`. That loop starts from the current positions, which is why a fallback is only sound on the first `copy_file_range` call, while nothing has moved yet. After a partial copy, an error is a real failure.

The edge cases matter here. Some pseudo-files report size zero, so `copy_file_range` returns 0 straight away even though read would produce data. A 0 on the first call therefore goes to the buffer path, while a 0 later is end of file. EINTR retries, and the retry no longer counts as the first call. A set of errors means only "can't do this pair of files": EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY. I gather them in `CopyRangeUnsupported` and fall back on them only for the first call. FICLONE failing for any reason simply moves on, since `out` is still empty.

For the replacing case, I avoid renaming over a live file. `renameat2` with `RENAME_EXCHANGE` swaps the temp file and the target; I then unlink the source path, which now holds the old file. If the exchange fails, most likely because no target exists yet or the file system doesn't support it, I fall back to `::rename`. Failure handling in `CopyFile` stays as it is: it still captures errno and unlinks the temp path. The new calls need `<linux/fs.h>` for FICLONE and `<sys/ioctl.h>`. I still need to check that the toolchain and libc declare `copy_file_range` and `renameat2` without further includes.

Tests should show that a copy matches byte for byte whichever path runs, including an empty source. Copying over an existing target must replace its content and leave no temp file behind. `failIfExists` must still refuse an existing target. A pseudo-file source that reports size zero should still copy its contents.